The installer and uninstaller always exit with code 0, so management tools cannot tell a failed or declined run from a successful one. The process should report meaningful exit codes when the user asks for them on the command line. Nothing should change for anyone who does not ask.

Today LaunchProcess and LaunchElevated only say whether a program started. RunProgram reports nothing back. Even when a program is waited for, its exit code is thrown away, and wWinMain returns 0 every time. A container run, or an install that hands work to an elevated copy, therefore cannot pass along what its child program returned. I will add an optional DWORD* exitCode out-parameter to this header's three launch functions. It defaults to nullptr, so every current caller compiles and behaves as before. I prefer this to changing the bool return type because that bool still means "could not start", and callers check GetLastError for ElevationRequired after it.

Edge cases to handle. LaunchProcess and LaunchElevated only write the code for a waited program. A failed GetExitCodeProcess gives ExitFailed. When RunProgram cannot unpack a temporary copy, it also sets ExitFailed. When the program is not waited for, the caller's value stays as it was, so callers should set it first. The uninstaller, RunAsInstaller and container mode all need to pass codes up. Tests should check that a waited child's non-zero code comes through. They should also check that the default run still exits 0.